The score page's play range, the pattern page's "start play at" choice and the metronome state are all passed around as bare int16_t numbers. So callers write magic values like 3 for "section" or 0 for "idle" and do their own bounds checks. Readers have to guess what each number means, and a typo compiles without complaint. These settings should carry named values that the compiler checks. The document must keep storing the same numbers.

In this file, move_range_mark takes the old and new range as plain ints. It only checks the old one against 0..3 before flipping its checked mark, then checks the new entry at options::kPlayAll plus the mode. section_dialog passes the literal 3 and writes ps.play_range_mode = 3 directly. The shared header is gaining a PlayRange enum whose values match what the document stores, along with range() and set_range() accessors on PlaySettings. So I'll change move_range_mark to take PlayRange values. I'll compute each menu entry by casting to int, and keep the old-range guard as the all..section span. That span matters because PlayRange::once is -1, which only lives inside play_pattern_once and has no menu entry. section_dialog then reads ps.range() and calls set_range(PlayRange::section).

I'm keeping the raw int16_t fields in PlaySettings instead of retyping them as enums. They are the document's stored form and take part in the defaulted operator==, so the accessors give type safety without changing storage. Other call sites have to follow: ScorePage::set_range_mode, the score and pattern menu marks, and the setups that reset to PlayRange::all. A test should check that choosing a section moves the check mark from the previous range entry to kPlaySection, that it stores 3, and that a stale once range doesn't flip anything.